Several benchmarks and tests each carry their own copy of the same setup: a do-nothing error log, an image platform, a recording message port, and a target session that loads a Wine test program and selects its process. These copies have drifted. Some check that the file exists, some pass the DLL directory, and their skip messages differ. One shared way to get a loaded, selected Wine program is wanted, so each test keeps only what it needs.

In this benchmark file, `LoadedCode` builds everything itself. It holds a `NullLog`, an `ImagePlatform`, a `RecordingMessagePort` and a `TargetSession`, and it loads the program from `TARNWICK_TESTDATA_DIR`/wine-i386 with that directory as the DLL path. It writes an "(run tools/fetch-testdata.sh)" reason into `error` on failure and calls `SelectProcess` to get the module rows. The symbols benchmark, the module-compare benchmark and the listing test each repeat this with small differences. That is why I want one shared support type, `tarnwick::testing::LoadedProgram`, that owns the platform, session, `pid`, `rows` and `error`. The other files construct it with no argument for notepad; here it takes a program name. I'll keep `LoadedCode` as a thin subclass that adds only `from` and `to`. The constructor returns early when `pid` is empty and otherwise walks the inherited `rows` to find the module.

There are two edge cases. When the load fails, `error` must still explain the cause, because callers show it. And `from` must stay empty so callers can tell the load failed. The shared type needs a null log, which is probably why `process/error_log.h` is now included here. Rather than guess what the shared type does with the log, I should check that it matches the old behaviour, including the wine-i386 search directory that the old code passed. A run of these benchmarks should confirm that the module ranges come out the same as before, and that a missing testdata directory still gives the skip reason.